Replacing a table file (for example when the company table is rebuilt into its current structure) is not safe against a power cut or a killed program. Today the old file is moved aside before the replacement takes its name, so for a moment no table answers to the name, and nothing is forced to disk. A start after an interruption cannot tell what happened. The table's name should always lead to a whole table. An interrupted replacement should be finished or undone at the next start. No other program should write the old file during the swap.

Right now ReplaceTableFile takes a Session and two paths. It renames the table to a "_STARY" name through Table::renameTable, renames the replacement onto the table's name, and then deletes the set-aside copy. If that fails it tries to rename the old one back. Between the first two renames the table's name points at nothing. No rename or file is synced, so after a power cut the folder may show any mix of them. Nothing at startup looks at the leftovers, and nothing stops another program from writing the old file while it is being swapped.

I want the table's own name never to disappear. The replacement first goes to "T_NOWY.DB" and is fsynced along with its folder. The old file is kept as "T_STARY.DB", as a hard link where the file system allows it (no copying, no space needed), else as a synced copy finished by a rename. Then one POSIX rename moves the replacement over the table's name, and only after that is the kept copy removed. Because a swap cut short leaves "_NOWY" and "_STARY" files beside the table, I also need a separate recovery step. It finishes a complete "_NOWY" beside a "_STARY", gives a kept copy its name back when the table is gone, and drops a stale kept copy. It also reports when another program is doing a replacement right now. It has to run before the table is opened, whoever opens it.

The signature changes to take a Table, held open exclusively by the caller, so the structure upgrade and any other callers need updating. Every place that opens such a table still needs a look so recovery runs there. Edge cases:
- the replacement path may differ only in letter case, or may already be the "_NOWY" name;
- a leftover "-journal" file has to go with a removed table;
- on failure the replacement is gone and the old table is unchanged.

Tests should stop at each step and check that recovery gives the right result each time.